The order list window's header has to hold a row of filter fields plus ten command buttons, and today it does not fit. The order commands (new, modify, save as, delete, mark, send) sit in the same single row as the Excel, query, grid-settings and exit buttons, beside the filters. The row gets crowded, and the serial-number and customer-code fields end up too narrow to read. Under window managers that ignore the maximise request, the window also opens small. The header should show every filter and button legibly, with the window using the whole screen.

Right now BuildHeader creates btnUj, btnModosit, btnSaveAs, btnTorol, btnJelol and btnKuld. It then finds btnExcel in pnlHeader's QHBoxLayout and inserts those six just in front of it, so all ten buttons end up in one horizontal run next to the filter widgets. One row cannot hold that many without squeezing something, and the line edits probably suffer first because nothing sets a minimum width on them. Reordering inside the same row would not help. The real fix is to stack the buttons in two rows.

I take the existing horizontal header layout and append a vertical layout holding two horizontal rows, so both rows stay to the right of the filters. The upper row gets the six order commands. For the lower row I remove btnExcel, btnLekerdez, btnGridSettings and btnKilep from the header layout and add them after a stretch, so they sit right-aligned. This assumes those four are already direct items of the header layout when BuildHeader runs, which is worth checking in the base class. removeWidget does not reparent, so pnlHeader keeps owning them. If the layout is not a QHBoxLayout, the qobject_cast returns null and nothing is rearranged, as before. edtSorszam and edtUgyfelkod get a minimum width of 110 so they stay readable.

Separately, the base list form's InitForm only sets the maximised window state. Some window managers, twm for example, ignore that, so there I first set the geometry to the screen's availableGeometry. That way the header has room whether or not maximising is honoured. A test should check that the four list buttons live in the lower row in order and the six order buttons in the upper row, that both line edits report a minimum width of 110, and that the form's geometry matches the available screen area after InitForm.